The drive overview table and the fault log show the motor and drive error words in two different formats. The overview gives the hex value followed by the decoded texts. The log puts the texts in parentheses, and it also tries to decode a zero word. I want both places to show the same single line for a word, so an operator can match a log entry to what the overview shows.

Today DriveOverview::wordText and a lambda in MainWindow::logFaultWords each build the text for an error word. Both pick decodeErrorWord or decodeDrvErrorWord and print the word as zero-padded 8-digit hex. The overview adds the texts after a space and skips decoding when the word is 0 or no config is set. The log wraps the texts in parentheses, decodes even a 0 word, and also checks that the list is not empty. The two copies have already drifted apart. I am moving the formatting into StateConfig as a const errorWordSummary(driveWord, productType, word), because StateConfig already owns both decoders. Both callers then use it, and the private wordText declaration goes away from the header.

The null-config guard stays in DriveOverview. With no config the cell will now be empty rather than showing hex. The log loses its parentheses and its empty-list check. I still need to look at what decode returns for a set word whose bits match no text, because that could leave a trailing space. A test should check that 0 gives only the hex, that an unknown product type gives only the hex, and that known bits give the hex, a space and the texts joined by ", ", for both word kinds.